With --archives, a Windows program that happens to contain bytes resembling an archive header is treated as a damaged archive. This can be a stray LHA-like header inside its code or a zip's start near its end. The result is a warning, and the program's own rows disappear. The same file listed without --archives is fine. A program should stay a program: the same rows as without --archives, with no warning. This should hold whether it is given by path, on standard input, or as a member of another archive. Real self-extracting archives should still open as archives.

Today ArchiveReader::Recognise opens the source with libarchive and reads the first header. If the status falls below ARCHIVE_WARN, it records pendingStatus_, sets error_ from ErrorText with "damaged header", and returns PICTROVE_CONTAINER_DAMAGED. For an executable this goes wrong. libarchive's readers scan inside executables for an embedded archive, because that is how self-extracting archives are laid out. A program whose bytes only happen to look like an LHA header, or like a zip local header, gets claimed by one of those readers, and then its first header fails to parse. We report damage for something that was never an archive.

My fix is narrow. When the first header fails to read, I check whether the source starts with "MZ", read through source_.api->read_at at offset 0. If it does, Recognise returns PICTROVE_CONTAINER_NOT_CONTAINER and the file falls through to the ordinary readers. I considered turning off libarchive's executable scanning entirely, but that would lose genuine self-extracting archives, whose first header reads fine. I also considered matching on particular error texts, which would be brittle. Keying on a failed first header plus the MZ start keeps damaged plain archives reported as damaged, and keeps working SFX archives working. A short read, with fewer than 2 bytes, counts as not executable, so those files keep the old behaviour.

The test takes the w32.exe fixture and writes an LHA-looking header at 0x600. That offset lies in its code, so its resources still parse. Then it appends "PK\3\4" and padding, and checks three things. Listing by path with --archives must give status 0, no stderr, and output identical to the plain listing. Over stdin the output must be the same rows with the path replaced by "stdin". Inside a tar the path must become p.tar!/p.exe. The member and stdin routes matter because the source there is not a plain file, so the check has to work through read_at for each kind of source.